Every save of an ID3v2 tag comes out as version 2.3, even when the file had a 2.4 tag. Users who keep their library in 2.4 see their tags downgraded on every edit. Saving should be able to write 2.4 as well, or keep each file's own version. The choice should come from the application's options, and frames the user did not edit should survive the save.

Today the tag class reads 2.2, 2.3 and 2.4 but always writes 2.3. The header comment says so. The build of frames and of the tag take no version, and NoteSaved hard-codes MajorVersion to 3. I want a per-tag setting for the version to write: 3, 4, or 0 meaning "the file's own", where a 2.4 tag stays 2.4 and anything else becomes 2.3. It defaults to 3, so existing callers keep today's output. I'm putting it on the tag as a plain public member beside SaveFailure rather than adding a parameter to SaveToFile and both PlanSave overloads. The row writer sets it from the write settings before each save, and those settings fill it from the options.

The resolved version has to reach both the frame builder and the tag builder, because kept frames are converted to the form of the version written. The in-place room check uses the frames as built, so it stays correct. NoteSaved should read MajorVersion back from byte 3 of the new bytes instead of assuming 3. A test should cover each source/asked pair (2.3 and 2.4 tags saved with 3, 4 and 0) and check these points: the version byte, that the audio is unchanged, that mutagen reads the fields and the picture, that a strict 2.4 check finds no 2.3-only frames, and probably that unedited 2.4 frames keep their bytes.